Document-number counters are written to admin.ini as soon as a number is taken. A killed program or a failed post can therefore use up invoice numbers and leave gaps. The counter should reach admin.ini only when the posting transaction commits, and a value another program set in the meantime should be kept.

Today NextDocumentNumber reads the counter straight from admin.ini with ReadSettingInt and advances it with WriteCounterSetting. By its header comment, that write happens inside the open transaction and a rollback gives the number back. The file still changes before the commit, though. A program killed mid-post leaves the counter advanced, and the next number skips one. ReleaseDocumentNumber has the same read and write pattern.

I want a companion pair for counters that live only in admin.ini. ReadCounterSetting returns the value an earlier step of the transaction set, or else the file's value. SetCounterSetting keeps the value pending and writes the file once, after commit, under the write lock. It writes only if the key still holds what the transaction first read. Outside a transaction it writes at once. A savepoint rollback must restore the earlier pending value.

Both functions here switch over, and the header comments change to say the counter moves with the commit. Tests should pin down that the file is untouched before commit, that a rolled-back savepoint reissues its number, that a full rollback leaves the file alone, and that an outside change survives.